Running the program with "--help" or "-h" currently goes through the toolkit. That needs a display, and it ends as a failed start. Help should print the usage (the options and the optional food file) without a display and exit with status 0, the way "--version" already does.

Today main checks AsksForVersion before wxEntry and prints VersionLine, so "--version" works headless. Every other argument, including "-h" and "--help", goes to the toolkit. The toolkit's own help handling needs a display and the start counts as failed. I want help answered in the same early place. I'll add AsksForHelp, which matches exactly "-h" or "--help" before any "--". I'll also add UsageText, which builds a wxCmdLineParser describing what the application object accepts: the help switch, "--verbose", the version switch from DescribeVersionSwitch, and the food file from DescribeFoodFileParameter. Reusing those describers keeps the usage in step with real parsing. Hand-writing the text would drift from it.

Rather than copy the loop in AsksForVersion, I'll factor it into a helper that takes a list of options and stops at "--". Exact matching means "--helps" and a bundled "-hv" do not count, and "-h" after "--" is a file name. The header comment should mention help too. Tests should pin those cases, plus "--help" after a file name and both options together. In main, version is checked first, so it wins when both are given.